In the bus dialog, if I type a bus path such as /dev/i2c-7 into the editable bus box and press Enter, either in that box or in the address box after it, the dialog does not accept the typed node. Enter should act as OK: close the dialog as accepted and choose the typed path. It should not run the bridge check or show a verdict, so keyboard users can confirm a node quickly.

The bus field in BusDialog is an editable QComboBox. An existing test shows that typing a path like /dev/null and checking it leaves the dialog open and shows the bridge check's verdict. So the dialog has a check action next to OK. My guess is that Return in the combo's line edit, or in the "address" QLineEdit, is going to a default or auto-default button that runs the check. Another possibility is that the combo swallows Return to commit its edit text, so the typed node never reaches choice(). I still need to look at how the buttons and key handling are wired. The fix should make OK the default and keep the check button out of auto-default. It should also make sure the edit text of the combo is what choice().path reads when the dialog accepts. Reading the current index instead would drop a node the user typed and never added as an item.

The test should start with no listed buses and a default GaugeChoice. It should type /dev/i2c-7 into the combo's line edit, then press Return in each of the two fields in turn. Each case needs to check three things: the result is QDialog::Accepted, choice().path equals the typed node, and the "verdict" label is still empty, which proves no check ran.